When a test depends on a helper program that fails, the failure gives no reason. This happens with a gst-launch encoder that makes test input, a window manager that must stay running, or the private X server. The test should fail with the helper's own reason: its exit status, its error output and the command that was run.

Today the test-input makers call runProcess and return only whether exitCode is zero, so a broken encoder pipeline shows up as a bare false with no context. A failed exec in the child just calls _exit(127) without saying anything. XServer::start likewise returns a bool with no explanation. I want one shared helper runner that records a gtest failure through ADD_FAILURE. It will include the program name, the status or the fact that it timed out, the captured stderr and the joined command. That way each caller does not have to format its own message. I also want a starter for background helpers. It checks haveProgram first and points at scripts/install-deps.sh. It waits 500 ms and reports an early exit together with the helper's log contents. XServer gets an error string too.

In the child, after both execve and execvpe fail, it should write a "cannot run" line with strerror to fd 2. That way the reason reaches the captured stderr. Callers of runProcess in the AVI makers switch to the new runner. A test should pin down that a missing program or a non-zero exit produces the reason text, not just false.